The audiobook export worker reads its track lines from the parent through <iostream>, while it already writes its answers with C stdio. Including <iostream> makes every start of the program set up the standard C++ streams, with all facets of the classic locale, even when no export happens. That cost should go away. The worker should still read each line the parent writes, in UTF-8 and without its line break, and still stop cleanly when input ends.

Today runWorker reads its input with std::getline on std::cin into a std::string, then converts it with QString::fromStdString before splitting on tabs. The same kind of read sits in the LexoraError catch, where the worker waits for the first track line before answering "failed" with the reason. The answer() helper writes to stdout with fwrite, fputc and fflush. So the only reason <iostream> is pulled in is the reading, and including it makes the standard streams and their locale start up whenever the program launches, export or not.

I'll add a small readLine helper that uses POSIX ::getline on stdin, so input and output both go through stdio. It fills a QByteArray, drops one trailing '\n' when there is one (the last line may lack it), frees the buffer that getline allocated whether or not the read succeeds, and returns false once the input ends. The tab split then runs on QString::fromUtf8(input). fromStdString also decodes UTF-8, so decoding stays the same. A lone '\r' is kept, which matches how std::getline behaved. I could keep a std::string and switch only the reader, but a QByteArray fits the rest of the Qt code. I'll replace <iostream> and <string> with <cstdlib> for free. ::getline is POSIX, so this needs a look on any non-POSIX target.

A test should feed the worker tab-separated lines, including a final line with no newline and some non-ASCII text, and check each track is handled. It should also check that end of input ends the loop, and that the early-failure path still sends one "failed" answer after the first line.